When the output target changes (universe range narrowed, host or port switched, multicast toggled), receivers of universes that are no longer sent, or of the old destination, keep holding the last levels until their own timeout. They should be told at once that those streams have ended, so fixtures stop showing stale output.

ApplyOutput in TfmMain takes the new output settings, including FaderStart, the grid refresh and the unicast hint based on UseMulticast and Host. Nothing in it tells the send thread that the target moved. Universes that fell out of the range, or streams aimed at the old destination, just stop getting frames. Receivers then hold the last levels until they time out on their own. The thread is the only place that knows which streams it has open and to whom, so I want ApplyOutput to tell it with a single TargetChanged call. The thread can then compare old and new and send stream-terminated packets for whatever no longer applies. The alternative of ending every stream on each apply would blank universes that are still in range, so I don't do that.

SendFrameThread can be null, so the call needs a guard. I place it before the Opened check, so it runs on every apply once the state is whole. FormClose needs matching handling: end all streams, bounded by a wait, before deleting the thread. For tests, the receiver should see the terminated option bit, and record source and interface. The tests should check that only the dropped universes, or the old destination, get termination packets, and that universes still in range carry on without a break.